When a view tab starts with no highlight rules and rules are applied after some text has arrived, the new rules probably are not run over the text already shown. Applying them should produce an update that searches the existing text and labels matches.

The test file already pins down that an empty rule list gives a tab without rules, and that such a tab reports no updates while nothing changes. What it does not cover is the later step. A tab created with an empty Highlighter list receives "abc\n", and then a rule is applied to both the tab and its text view. The tab probably treats "no rules" as a special state and skips tracking or searching the buffered text. In that case a rule added later finds nothing until new data arrives. I need to check how apply_rules handles the step from an empty set to a non-empty one, and make it search the text received so far.

The test should build the harness with no rules, feed one chunk, and apply rule A matching "b". It should then expect exactly one update whose added list is {a} and whose text is "abc\n", with labels now {"A"}. That confirms the old text is searched and the update goes out once, not twice.